When a non-blocking connect to a peer fails because the peer refuses or is unreachable, the caller of connectSocket gets a meaningless error code. Often it is zero or a stale value, and only timeouts are reported properly. Callers need the real reason for the failure, such as connection refused, so they can report it and decide whether to retry.

Today connectSocket waits in select on writable and failed sets. It sets WSAETIMEDOUT only when select returns 0. When select returns 1 with the socket in the failed set, nothing sets the last error. Whatever select left behind is what the caller sees, and that is usually not the connect failure. On Windows the real reason sits in the socket's SO_ERROR, so I read it with getsockopt when select reported readiness but the result is still SOCKET_ERROR. If getsockopt itself fails, or SO_ERROR comes back as 0, I fall back to WSAECONNREFUSED so the caller never sees a success code on a failed connect. If select itself errors with a negative return, I keep WSAGetLastError.

There is a second trap. The ioctlsocket call that restores blocking mode can overwrite the last error. So I capture WSAGetLastError before that call and restore it after. The path that skips select probably relies on this too. A test should connect to a closed local port and expect WSAECONNREFUSED, and a timeout should still yield WSAETIMEDOUT.